The test sources don't match what the project's formatter produces. Several long expectations and table entries are wrapped by hand, and running the formatter over the test directory reflows them. The tests should be brought in line with the formatter's output so a format check comes up clean and real edits aren't buried in whitespace churn. Behaviour must not change.

In this timeline-groups test file, two spots are wrapped differently from what the formatter wants. The first is the `EXPECT_EQ(titles(day), ...)` check that lists "Right now", "This evening", "This afternoon", "This morning" and "This afternoon". The second is the "yesterday was the fall-back day" entry in the `DayTitleCase` table, whose "Yesterday" strings sit on their own line. The formatter would break the call after `EXPECT_EQ(` and put `titles(day)` and the `QStringList` each on their own indented line. In the table entry it pulls the first "Yesterday" up onto the line with the `localDate` calls. Nothing about the assertions changes: the titles, their order, the dates, and the expected English and German strings all stay the same.

I'm taking the formatter's output exactly as it comes rather than hand-tuning a layout I like better. Any hand-tuned version would just be reflowed again on the next run. The same kind of reflow is probably needed in the other test files, for example where `QStringList` expectations run past the column limit or a long SQL string has to be split. I'll need to check that every split string literal still joins back into the same text. In this file there's no string splitting, only moved tokens, so the risk is low. No new test is needed. The existing tests should still pass unchanged, and a format check should report no diffs.